On machines with few processors, the keyboard's main window comes up noticeably late. Two things compete with building it. The built-in synthesizer reads its SoundFont while the window is being made and shown. The system font configuration is read only after the Qt application exists, rather than alongside its start-up. Nothing the window first shows needs the SoundFont, so the window should appear first. Keys pressed before the sound is ready should still sound once it is. Every way the program can end early must still shut down cleanly.

Right now main() builds the QApplication and handles the single-instance check. Only after that does it start a std::thread that calls FcInit() and then registerCaptionsFont() for the picture store's default directory. That thread is joined just before createMainWindowAndHandlers(), so the first captions are laid out from the captions' font. Separately, the SoundSettings passed to the built-in synthesizer let it begin loading its SoundFont as soon as it exists, on its loader thread, "behind the window being built". On a two-processor machine that reading competes with the picture decoder and the X server, and the window goes up later. None of that work is needed to show the window.

For the fonts, the FcInit() part does not depend on Qt at all, so it can overlap the QApplication constructor itself. registerCaptionsFont() goes through Qt's font list and needs the application, so it cannot move earlier. I will split the work. A small class starts its thread before QApplication, runs FcInit(), and then waits on a condition variable until main() says whether the application exists. If it does, the thread registers the captions' font, and waitUntilDone() replaces the old join before the window is made. The thread is the last member, so the mutex, the condition variable and the flags exist before it runs.

Starting the thread before QApplication means it is alive across the early returns that follow, such as the second-instance path. A joinable std::thread destroyed without a join would terminate the program. So the destructor answers "no application" if nobody answered, then joins. Answering is once-only: a second applicationReady() call does nothing. That way the destructor's false cannot override an earlier true, and a thread still registering the font is simply waited for. The registration runs with the lock released, so waitUntilDone() and the destructor are not blocked on the mutex while it runs.

For the synthesizer, I could delay constructing it, but the rest of the application is wired to it as it is built. Instead I add a loadWhenAsked setting and a startLoading() call. With the setting on, load() waits on loadWake_ until it is asked or the synthesizer is stopping. The destructor also notifies loadWake_, so a synthesizer never asked still ends cleanly. main() sets the flag and queues startLoading() with a zero-delay QTimer::singleShot placed just before runStartUpSequence. The timer fires once an event loop runs: normally after the window is shown, or inside a start-up message's own loop if one comes up first. Either way loading is not postponed forever. Notes and program changes received meanwhile go into the existing pending state, so a key held down sounds once loading finishes.

Other parts need adjusting as well. The comment on the synthesizer's creation in main() must now say that its thread waits. The default for loadWhenAsked stays false, so other users of BuiltInSynth probably keep today's behaviour, though that is worth a look. main() needs <mutex> and <condition_variable>.

A test should pin down the held synthesizer's behaviour. A synthesizer with the flag set but never asked should be destroyed without leaving an extra thread behind, which counting /proc/self/task can check. Before startLoading(), waitUntilReady() should time out and failed() should stay false. A program change and a note given before loading should come out afterwards as the right program and the right pitch. A second startLoading() call should do no harm. The font class is harder to test in isolation, so I will rely on running the program through both the second-instance exit and a normal start.